When a single document is filled from the command line without the main window, the closing "Работа закончена!" message says nothing about where the result went. It also stays silent when the desktop has no program set for that file type, so nothing opens and the user is left guessing. The message should end with "Документ сохранен в файле "…"." naming the saved file. When no viewer is assigned, it should add a line such as "Программа для просмотра файлов PDF в системе не назначена: откройте его сами." The tests must give the same result on any developer's desktop.

Today fillsOneDocumentWithoutTheMainWindow checks only part of the done message. It checks that the message is an Information, that it starts with "Работа закончена!\nЗатраченное время: ", and that it lists «[Нет]» under "Нет в шаблоне: ". The test also checks that the output reads back with the expected text and that exactly one URL, the output file, reached the "file" URL handler the test installs through QDesktopServices::setUrlHandler. Because that handler catches the open, the test never learns whether the real desktop could have opened the file. It cannot tell a useful hand-off from one that silently does nothing.

The wanted behaviour has two parts. The message always ends with the saved file's path in the form "\n\nДокумент сохранен в файле \"%1\".". When the system names no program for the saved file's type, one more line follows: "\nПрограмма для просмотра файлов PDF в системе не назначена: откройте его сами." The test still expects the URL handler to get the output in every row, including the no-viewer row, so I keep the open attempt. The new line only tells the user why it may come to nothing.

The hard part is making "is a viewer assigned" deterministic. The answer depends on XDG data and config lookups: mimeapps.list, the applications folders, and XDG_CURRENT_DESKTOP, which selects desktop-specific lists. A developer machine with a PDF reader and a bare CI container would disagree. So I give the test class its own TempFolder as the whole desktop. In initTestCase I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at that folder and unset XDG_CURRENT_DESKTOP. Redirecting the data dirs also hides the shared MIME database. Without it, "итог.pdf" and the xlsx output might not resolve to application/pdf and the spreadsheetml type at all. I therefore link /usr/share/mime into the folder as "mime", so file types still resolve while applications do not leak in. I could write a tiny MIME database by hand, but linking the system one is simpler and matches what the program sees in real use. This relies on /usr/share/mime being present on the build machine, which I should keep in mind.

For each row I write an applications/viewer.desktop whose Exec is "true %f", so nothing real would ever launch. I then write mimeapps.list, either with a [Default Applications] section mapping application/pdf and the spreadsheetml sheet type to viewer.desktop, or empty. A new viewer column drives this. The existing rows keep a viewer, so their expectations only gain the saved-file sentence. A new row, "text to PDF, no viewer", repeats the first PDF case without one and so pins the extra line. The "existing file kept" row saves nothing, so it probably never reaches the final message check. Its value matters little, but I set it to true for consistency.

The test should pin the exact ending with endsWith, built from the output path, so both the quoted path and the position of the no-viewer line at the very end are fixed. The separate contains checks stay as they are. The workbook row does not check that the sheet type is looked up by its own MIME type and not assumed to be PDF, since it keeps a viewer for both types.

On the production side, the code that writes this summary needs the saved path and a way to find the default application for the output's MIME type. It should honour the same XDG variables so this isolation actually controls it. How the type name "PDF" is worded for other formats still needs a look when I write it.